A stored password value can be hand-edited to ask for an enormous PBKDF2 iteration count, and the check then holds the window for half a minute or more before answering. Such a value should be treated as malformed and refused at once, so that a password check always answers promptly. Verification of well-formed values should work as before.

Today the password code refuses a stored value only when its iteration count is above a cap of 10000000. That cap sits in an anonymous namespace. A count of exactly 10000000 still passes and gets hashed. At that size PBKDF2-HMAC-SHA256 ties up the check for a long time, which is exactly the freeze the cap was meant to prevent. So I am lowering the limit to something that hashes well within a moment. I am also moving kMaxIterations out of the anonymous namespace into the public password namespace, so tests can refer to the real bound and not a copied number. Separately, building the default password's hash moves off the GUI thread in the window code.

The test takes a genuine hash made with one iteration and swaps the "$1$" count for oversized ones. It uses the first value above the new cap, the old cap of 10000000, and 2147483647. The last one checks that parsing an int at its maximum does not overflow or wrap into something accepted. For each, verify must return false in under 500 ms. I still need to confirm that QElapsedTimer is included in the test file.